The load-test server's SIGUSR1 stats file reports only how many version.txt requests the fake update server answered. That cannot tell whether status calls reuse connections to the update server or open a new one each time. The stats should also expose the connection count, so a load test can check reuse.

Today, on SIGUSR1, run() writes a single "version_requests N" line to --stats-file through writeFileAtomically, using the versionRequests counter. That answers whether every status call reached the server, but not whether those calls share a connection. A request count alone cannot tell keep-alive apart from one connection per request, and the load test needs to tell them apart. I plan to append a second line, "update_server_connections N", taken from portal.connectionCount(). The portal object probably has to gain or expose that counter of accepted connections. That still needs a look, and it should be incremented on accept, not per request.

Writing both lines in one atomic write keeps a reader from seeing one line without the other. The existing line stays first and unchanged, so current parsers that read "version_requests" keep working. The header comment has to describe both lines. A test should send N status calls over a reused client and assert that connections stay well below version_requests. It should also check that both lines appear, newline-terminated.